Two faults show in the main window's menus. Separator entries can appear as labelled section headings under some styles. The View menu's Toolbar and Status Bar entries also misbehave: choosing one can leave the bar as it was or set the wrong check mark, and the marks can be wrong before the window is on screen. Separators should be plain lines, and each View entry should reliably toggle its bar and match it.

In CreateMenus, a resource string of "-" marks the action as a separator, but the action keeps whatever text it was created with. Some styles draw a separator's text as a section heading, so I clear the text before setting the separator flag. In mnuVView_Click, the check marks come from isVisible(). That reports false whenever an ancestor is not shown, for example before the main window appears, even though the bar is not hidden itself. isHidden() reflects the bar's own state, so I use its negation there.

The toggle in mnuView_Click is worse. It derives the new visibility from !mnuView[Index]->isChecked(), but a checkable action has already flipped its mark by the time the click reaches us. If the mark was right, the bar ends up unchanged. If the mark was stale because the menu never refreshed, the result is anyone's guess. So I take the bar's own isHidden() as the truth, show it if hidden and hide it if not, then set the check mark to match. Cases 0 and 1 differ only in which widget they touch, so I merge them and pick Toolbar1 or StatusBar1 by index. LayoutForm still runs afterwards. A test should cover that each entry flips its bar from either starting state, that the check mark ends up matching, and that a separator action has empty text.